The test that presses arrow keys on a response plot and checks the locus is untouched starts from unset plot scales and never releases the held key. Arrow keys on a shown plot now rescale it and wait for release, so the test should exercise that realistically without stalling.

KeysOnAResponsePlotLeaveTheLocusAlone picks the transient and then the frequency tool, flags each view as existing, and presses keys to confirm the locus is unchanged. Before, nothing set up the scales a shown plot carries. Now that an arrow on a response plot probably rescales it and then waits for the key to go up, the test would run that path on arbitrary state, and the release wait could spin indefinitely.

I prefer to give the test real state rather than avoid the arrow. So I call w2::TRANSIENT09_ZCOMPTIMEBASE and w2::FREQUENCY01_INITIALPARAMETERS, which needs the Response.h include. I also set rangesnewindextb, rangesnewindexhiab and rangesnewindexloab to 55, a mid-ladder index that can step either way. A ScopedHookClock whose onYield clears plat::vk::Right ends the release wait at the first yield. The test should still pin down that the locus is left alone while this rescaling path actually runs.